When root blockers are counted, every assignment line is expanded on its own, and nothing caps the total work across all of those expansions. A long chain of variables that each refer to the previous one makes the check do a great deal of work. The assignment expansions should share one work budget, like the relevance check does. Once it runs out, the remaining lines should count as unresolved assignments, so the result leans towards blocking rather than running unbounded.

Today find_root_blockers expands each assignment with project::expand and counts any that fail as "unresolved_assignment". Each expansion stops at the expander's depth limit, but the limit applies per line only. In a chain where V(i) expands $(V(i-1)), every line past that limit walks the whole depth before giving up, so the total work grows with the number of such lines. The relevance step already has a budget that runs out towards blocking (kRelevanceSteps, and the existing RelevanceBudgetRunsOutTowardsBlocking test). I want the same behaviour for assignment expansions: one budget shared across all of them, not one per line. Once it is spent, any further assignment counts as unresolved without being expanded. That is the conservative choice, because being wrongly blocked is better than doing unbounded work.

The test builds a chain kRelevanceSteps lines long, so nothing along it is excused. The last line, LAST = $(V1) y, reads only the first variable. I assert that it resolves when expanded on its own. Per the comment, V2 to V64 fit within the depth limit, and the kChain − 64 deeper lines fail and use up the budget. The expected count is therefore those lines plus LAST, which is refused only because the budget is gone. That pins down that the budget is shared and that running out of it counts as blocking.